Curve sampling now examines the segments between samples. It looks for poles, jumps and steep pieces so that a curve like tg(x) or round(x) is not joined across a break. That extra work has no performance coverage today. I want the benchmarks to measure it on discontinuous and steep curves at high point counts, and also at the dialog's default point count, so that slowdowns show up.

The benchmark file has BM_Curve10000, which times one smooth Y(X) curve of 10000 points via Run and Prepared(KindYofX, …). It also has surface benchmarks such as BM_Spherical200x200. Sampling now fills TGraphic::Breaks, where a set entry marks a pole or jump between two neighbouring points. The work to decide that is probably costliest on curves that really do break or that look as if they might. A smooth sine says little about that cost. So I add a parameterised BM_CurveDiscontinuous10000 through BENCHMARK_CAPTURE. Its formulas cover different cases: tg(x) has poles, round(3x) has jumps, arctg(50x) is steep but continuous, and sin(50x) oscillates fast. These last two are the cases a break test may wrongly suspect, so they should cost work without producing breaks.

Capturing the formula string keeps one function instead of four near-copies. I also add BM_Curve500 for sin(x) and tg(x), timed in microseconds, because the dialog's default is 500 points and that run is what users actually wait on. The per-segment overhead may matter more there relative to the total. Correctness of the breaks is left to the tests, such as the history property test that now checks Breaks come back with the points. These benchmarks only measure time.